When a sales document is posted to accounting and its VAT-book row collides with an existing row's key, the user sees the engine's raw English message. This happens, for example, after a restored copy leaves the VAT book's generator behind its stored rows. The notice should instead say in Spanish what went wrong: that LIBROIVA already holds a row with the same key. The engine's own words should follow as detail. The failed document must leave nothing behind and stay unposted, so a user can tell what to fix without reading Firebird errors.

Posting a sale writes a journal entry and a VAT-book row. If the VAT row fails to insert, the run already reports "No se ha podido grabar el Asiento del documento … en el Diario y no será Importado." and then "Error en la Insercción del Apunte en el Libro de Iva". For a key collision, though, what comes next is probably only the engine's "violation of PRIMARY or UNIQUE KEY" text. An accountant can't act on that. I want a Spanish sentence naming the table and saying a row with the same key already exists. The engine's text then follows after a "\n\nDetalle: " separator, so support still sees the raw cause. The translation probably belongs wherever the posting code turns a database error into notice text. I'll match on the error kind there rather than on the message wording. Other constraint kinds should keep their current wording. That code still needs a look before I settle on the exact hook.

To reproduce this, I post one invoice and then run SET GENERATOR GENIDLIBROIVA TO 0. The next invoice's VAT row then takes an id that is already used. This matches the restored-copy situation.

The test should pin down several things. The second document still counts toward contabilizar's return of 1, and DIARIO keeps only FV/1. FACTURASVENTA shows invoice 1 marked and invoice 2 unmarked, so nothing of the failed document stays. Exactly one notice names FV/2. The text before "Detalle" must match the full Spanish text exactly, while the detail only needs to start with the engine's phrase, since its tail varies by server version.